At startup the program reads its forms and loads its places while the display connection is still being made. Today the cache of glyphs kept from earlier starts is only set up inside the driver's constructor, so text measured or drawn before the driver exists cannot use it. Programs should be able to set up the glyph cache themselves, before the driver starts, without it being set up twice.

Right now the Sdl2Driver constructor builds a ComposeCacheEnv from the process and passes PrivateCacheDir(CacheEnv, "glyphs") to gfx::SetGlyphCacheDir. It then reuses the same CacheEnv for the ScopedComposeCache around StartVideo. That ties the glyph cache to the moment the driver is built. The entry point is about to ask TApplication::SetDriverFactory to make the display connection while forms are read (the new `true` argument), so form code can run first or concurrently. It needs the glyph directory set before then. I will move the setup into a free function, drv::KeepGlyphsBetweenStarts, and declare it in the driver header so main can call it first. The constructor calls the same function.

Calling it from both places means it has to run once per process. A function-local static initialised by a lambda gives exactly that. The initialisation is also thread-safe, which matters if the driver starts on another thread while main has already made the call. I could have added a flag for main to set, but that would still leave the constructor doing the work itself. Once the compose cache no longer shares CacheEnv, its scope builds its own ComposeCacheEnv::FromProcess(). A test should check that the glyph cache directory is set when the driver is never constructed, and that calling the function twice, or once before the driver and once inside it, sets it only once.